The control window's preview area gives no sign that the ticker is running on the display. While scroll text runs, the preview should show a strip at its top or bottom edge, matching where the ticker sits. The strip should carry the ticker's text in its background and text colours, and it should disappear when the ticker stops. Without it, the operator cannot tell from the preview what viewers see.

Today `TMainForm` keeps `m_pscroll` as a plain `QWidget` with nothing in it, so it cannot hold the ticker's text. The form also raises `tickerStopRequested` so that Stop All can halt the display window's ticker. I am changing `m_pscroll` and its `pscroll()` accessor to `QLabel`, which can carry text, a background and a text colour with no custom painting. Callers that treat it as a `QWidget` still compile once they see `QLabel`'s full definition (the header only forward-declares it), though each one needs a quick check. The ticker settings window, `Tfscrolset`, knows when the ticker starts and stops and with what look, so it should own that state. It will emit signals, and `Application` will connect them to two new public slots on the form: one takes the background colour, the text, the text colour and whether the strip sits at the top, and the other hides the strip. The form only draws the strip and never needs to reach into the ticker.

`Tfscrolset` now takes the prompts and the monitor, so stopping the ticker probably moves there, and `tickerStopRequested` goes away. I still need to check that Stop All reaches the ticker by that route, and that anything that connected to the old signal is updated. A header-only forward declaration of `QColor` is enough. Tests should check that showing the strip sets its text and colours and puts it at the chosen edge, that showing it again moves it when the edge changes, and that hiding it leaves nothing visible.